Axis labels on our graphs often end up truncated to "..." when the plot is small or the visible range is wide. The number of labelled ticks depends only on the range and the requested spacing, not on how much room the plot actually has. When the range gets too large, the axis falls back to evenly spread ticks that are no longer multiples of the requested spacing. Labels should always fit and stay readable as the window or range changes, and they should stay on round multiples of the configured spacing. The histogram popup's count axis should also get sensible tick spacing.

Right now `CGraph::ApplyTicks` uses dynamic ticks at exactly `majorSpacing` whenever `span / majorSpacing` stays within `kMaxMajorTicks`. Above that it switches to fixed ticks with a count of 11 and no minor ticks. Neither path looks at the plot area's pixel size. A narrow or short chart can be asked to draw far more labels than fit, and QtCharts then elides them. The fallback also drops us onto arbitrary values like 0, 7.3, 14.6 instead of multiples of the spacing the caller chose. Ticks are only recomputed when the axis range changes, so resizing the widget never revisits the choice.

I want the tick budget to come from the plot area. Horizontal labels need more width than vertical ones need height, so I allow roughly 45 pixels per label horizontally and 22 vertically. The budget is clamped between 2 and `kMaxMajorTicks`. Before layout, `plotArea()` can be empty, so with zero pixels I keep `kMaxMajorTicks` as the budget. Rather than a fixed tick count, I step the interval up through multiples of the requested spacing in a 2, 5, 10, 20, 50, 100 pattern until the count fits. That keeps labels on round multiples and keeps `TicksDynamic` with anchor 0 in every case. To make resizing count, I hook `QChart::plotAreaChanged` and rerun `ApplyTicks` for all axes.

Edge cases: a zero, negative, NaN or infinite span gives no sensible interval to step towards, so I return early unless the span is positive and finite. Minor ticks are now derived from the chosen interval, not the original major spacing. When the interval grows large, that count can explode. If it exceeds 9, I fall back to marking the originally requested spacing (`multiplier - 1`) and clamp the final count to 0..9. With a minor spacing of zero the count stays 0.

Alongside this, the binned-data popup should call `SetTickSpacing` on the histogram Y axis with a major spacing of 5 and no minor ticks. A test should pin down several things: a small plot area yields an interval that is a 2/5/10 multiple of the requested spacing and a tick count within the budget. Resizing the chart changes the interval. A zero or non-finite span leaves the axis untouched. The minor tick count never exceeds 9.